Converting between UTF-8 and a single-byte encoding (windows-1252, an EBCDIC code page, ISO 6937, TCVN5712-1 and the like) always goes through a chain of two converters with UCS-2 in the middle. That makes every byte take two passes and an intermediate buffer, which is slow for a very common kind of conversion. These pairs should run as a single pass. They must still give exactly the same output text, status, consumed counts and error report as the chain, for every policy, in strict and non-strict reading, and for every input cut and output size.

Today, when the `EncodingConverter` constructor finds no direct converter between two names, it builds `first` (source to UCS-2) and `second` (UCS-2 to target) and wraps them in a `TChainedConverter`. For UTF-8 paired with a single-byte table this is wasteful. Both halves are simple steps the library owns, the UTF-8 step codecs and the single-byte table converters, so they could run in one pass. The library code is going to fuse such pairs: after both halves exist, a fusing function is offered `first` and `second`, and if it declines we fall back to the chain.

The risk is behaviour drift. The chain defines what users see: where a cut UTF-8 character stops consumption, how encoded surrogates count under strict reading, what replacement or skip produces, and the report when the held output fills up. The existing test in this file already guards the UTF-8/UTF-16/UTF-32 direct forms against the pivot by running everything twice with two data directories. That trick does not work here, because the fused path does not depend on registry records. So I need a way to turn fusion off at runtime. A static `EncodingConverter::setChainFusion(bool)` backed by an atomic flag, on by default, is the smallest hook. It is read at construction, so a test can convert once fused and once chained in the same process.

In the test I want to reuse what is already there rather than copy it. `convertAll` walks `cases()` directly, so I'll make it take the case list. The comparison loop now lives inside the existing test body. I'll lift it into `expectSameOutcomes`, which walks the same order `convertAll` uses: case, strict 0/1, each policy in `kPolicies`, each run from `runs()`. That keeps the index alignment. The tricky UTF-8 inputs also move to file scope as `kUtf8Inputs`, so the single-byte test can feed the same malformed bytes, lone and paired encoded surrogates, cut sequences, and the held-output-fills-before-surrogate case to every single-byte target. The existing direct-vs-pivot test should read the same afterwards, just calling the shared pieces.

For coverage I want encodings that stress different table shapes. windows-1252 keeps ASCII and has bytes without a character. IBM037 is EBCDIC, where ASCII is not kept, so any ASCII fast path must not be taken blindly. ISO_6937 puts a diacritic before its letter. TCVN5712-1 has a letter plus a combining mark. In the UTF-8 direction I add a mixed sample with characters not every table will hold (Cyrillic Ж, a curly quote) and an `a` followed by U+0301. I also add a long text of about 700 repeats, so the ASCII kernels and buffer boundaries get crossed many times.

In the other direction I add all 256 bytes, a short pattern alternating 0xC2 with letters (a prefix byte in ISO 6937 with varying follow-ups, including one at the very end), and a long byte run stepping by 7 from 0x20. The trailing 0xC2 matters: a fused decoder has to leave a dangling prefix exactly as the chain does when the input is cut.

Fusion must be switched back on after the chained pass so later tests see the default. Failures are capped at 20, with the case, strictness, policy, cut and output size in each message, so a mismatch is easy to place. The failure message should say "chain" instead of "pivot", since the same helper now serves both tests.